When the settings dialog opens with "Opposition" stored as the script, the lists look wrong: the captives list, which belongs to "Opposition", is not arranged the way pressing that button arranges it. The clock list should sit at the same place and width too. The demonstration area should still show its information view on opening. Also, a stored script outside 1..3 currently leaves no script button bold. It should behave like the first script, "Independence", so the dialog always shows a valid choice.

Today the list layout lives in a free helper, ArrangeLists, in the anonymous namespace, and only cmdS_Click calls it. That helper shows ComboP only for "Opposition" and places ComboT to its right with a gap, or at full width otherwise. The load path never reaches that helper, so a stored "Opposition" probably opens with the captives list hidden and the clock list at full width. The circle-count ranges also sit in the per-script Pictures table, so only the button handler knows them. Out-of-range scripts have nothing to fall back to, so no button ends up bold.

I want to make ArrangeLists a member of Form2 so the load can call it directly. The load should not call cmdS_Click, which would be the obvious shortcut. That handler hides LblINFO and lblLINK and redraws the large shape, and the opening dialog should keep its information view. The ranges move out of Pictures into a shared circleRangeOf, keyed by script, with DefaultScript 1 and isScript as the fallback. cmdS_Click takes its slider bounds from circleRangeOf too, so both paths agree. The load code still needs a look to make sure it bolds the fallback button and uses the same range.

The existing table row for a script outside 1..3 should now expect the first button bold, while its slider range of 6 to 12 stays the same. A new test should open one dialog with "Opposition" stored and, in another, press button 2 after loading a different script. It should check that ComboP is visible and that ComboT's Left and Width match the pressed case. It should also check that LblINFO stays visible and Shape[0] stays hidden.